The output-window commands file no longer builds against the current toolkit. The toolkit now keeps its headers in subfolders instead of one flat folder, and its argument readers no longer take the command's name as a parameter. The six output-window commands (abrir_salida, colocar_salida, salida_al_fondo, salida_siempre_encima and the rest) need to compile and behave exactly as before. The file should also follow the project's current formatting rules, so later edits don't bring in unrelated noise. Nothing the frontend sees should change.

Today the file includes the toolkit's argument, address and format helpers from flat paths directly under kit/. It lists them before its own header, comandos.hpp. Each command that reads arguments passes two strings to the reader: the command name and the field name. abrir_salida declares a local COMANDO constant for this and uses it when reading "url" and "siempreEncima". colocar_salida, salida_al_fondo and salida_siempre_encima write their own names inline when reading "sitio", "fondo" and "encima". The toolkit has since moved these headers into base and canal subfolders and dropped the command-name parameter from leer_texto, leer_booleano and leer_con. The old calls no longer match any overload, and the old include paths no longer resolve.

I considered a small local wrapper that keeps the three-argument form, or a forwarding header at the old path. I'm rejecting both. The command name was always a second copy of something the call already carries, and it could drift from the real name: a typo in the string would only show up in an error message. The toolkit now probably gets the name from the Llamada itself. I'll check that its error text still names the command, because abrir_salida and the others send reader errors straight back through llamada.respuesta->error. If the wording changed, any test that compares those messages needs to change with it. The COMANDO constant in abrir_salida has no other use, so it goes.

For the includes, I'll use the layout the rest of the project seems to be moving to. The file's own header comes first, then a blank line, then the toolkit headers in sorted order from kit/base and kit/canal, then src/salida/salida.hpp. This follows the same reorganisation elsewhere. The permissions code now includes instalaciones.hpp from kit/canal, and the toolkit constants it uses (CLAVE_DEL_NUCLEO, CONJUNTO_POR_DEFECTO, CLAVE_DE_LA_APLICACION) are now uppercase. The permissions error path uses kit::pasar_error instead of building std::unexpected by hand. The dispatcher tests swap the old entrega include for ayuda/paginas.hpp and take the argument header from kit/canal. None of that is in this file, but it all has to land together or the build stays broken.

The formatting is now narrower. Several lines in this file go past the new limit. The signature of ajustes_de_salida, the crear_ventana call in abrir_salida, the error passed to llamada.respuesta->error when the window fails to open, and the aviso string in colocar_salida all need re-wrapping. Only the wrapping changes. The format strings, the tamano->ancho != 1080 check, and the fallback escala of 1.0 stay as they are.

Edge cases are mostly about keeping behaviour. A missing or badly typed "url", "siempreEncima", "sitio", "fondo" or "encima" must still end in an error reply and an early return. leer_con for "sitio" must still go through leer_sitio_de_valor. No command name changes, so the permitir-salida permission list and the dispatcher's exact name matching stay the same. That includes the near-miss "salida_siempre_encim", which must still be declined.

For tests, I want the expected-names table for the access rules to keep the same entries in the same order, even though its layout is reflowed one name per line. I want the dispatch tests to keep declining every near-miss name. For the output commands, a test should call each reader-using command with the field missing and check that an error reply comes back. I'll pin the exact message only after I know what the toolkit now puts in it.